The scalar o200k pretoken cut spends too long in letter runs, which dominate ordinary text. Each character of a run goes through several data-dependent branches (lower case, upper case, caseless or mark, end of run), so mixed-case words mispredict often. Its helpers may also stay out of line, re-reading the text and length from memory. I want this cut faster on typical prose, for both the contraction and no-contraction variants, with every pretoken boundary exactly as it is today.

Today the letter-run loop tests ASCII bytes with two range checks. A lower-case letter sets `lower` and continues. An upper-case letter continues only while `lower` is false. Anything else breaks. Non-ASCII characters go through `non_ascii_at` and a four-way chain: UPPER breaks after a lower-case letter, LOWER sets `lower`, CASELESS or MARK advance and move `caseless_end` while `lower` is false, and everything else breaks. After the loop, the run ends at `q` if a lower-case letter was seen or nothing caseless was. Otherwise it ends at `caseless_end`. The logic is right, but each character takes a different branch path depending on its class. In mixed text that is where the mispredictions come from.

I plan to reduce each character to a class and a length: an ASCII table lookup with length 1, or `non_ascii_at`. Then there is one exit test: leave if the class is not a letter or mark, or if it is UPPER after a lower-case letter. The rest happens without branches: advance `q`, OR in `cls == LOWER`, and select `caseless_end` by a comparison. That comparison is `cls >= CASELESS`, so I must check that the enum puts CASELESS and MARK above UPPER and LOWER, with nothing else in that range that can reach it. I also need the ASCII table to give only UPPER or LOWER for A–Z and a–z, and a non-letter class for every other byte. Updating `lower` before `caseless_end` does no harm, because a caseless or mark character never sets it. Separately, I will mark both `pretoken_end_o200k` entry points `gnu::flatten`, so the text, length and class table stay in registers rather than in a Rules object that out-of-line helpers read back. Compilers other than GCC and Clang will probably just ignore the attribute.

Tests should cover several cases against the current output. These include an upper-case run followed by lower case, lower followed by upper, and a caseless run with and without a lower-case letter after it. They should also cover marks right after letters, non-ASCII upper case after lower case, a run that reaches the end of the text, and both contraction modes.